What a value type is currently lives in scattered switches. Its payload size, how its payload is decoded, encoded, validated and compared, whether it counts as a number, and whether a calendar value keeps the time of day rather than the day are each spelled out per type in separate places in the codecs, the payload checks and the comparison code. A new type means editing every one of those places and hoping none is missed. The per-type facts should live in one place that every consumer reads, and the byte format and behaviour must stay exactly as they are now.

Today the header declares isKnownValueType and isNumericType as out-of-line functions. Every consumer switches on the ValueType code itself. fixedPayloadSize maps each type to a payloadSize constant and gives 0 for an unknown code. decodeFixedPayload and encodePayload pair Number with Currency and Date with Time by hand. valueFromPayload has its own copy of the size mapping. compareValues has separate Date and Time cases that differ only in the timeOfDay flag passed to compareCalendar. The same facts are written down four or more times, and nothing forces them to agree.

Most of those switches are not really about the type. They are about how the payload is laid out. Number and Currency are both doubles, and Date and Time are both a noValue word plus a SYSTEMTIME. So I want two things in the header. One is a ValueShape enumeration naming the layouts: Integer, Real, Calendar, Text and YesNo. The other is a constexpr table with one row per ValueType, holding its name, shape, fixed payload bytes (the count's size for Text), a numeric flag and a timeOfDay flag. The codecs then switch on shape. Adding a type of an existing shape becomes one row plus whatever text reading and writing it needs. The name column is for tsq's definitions and listings.

Lookup has to be cheap, because the codecs ask once per value. A linear scan over seven rows would work, but I would rather build a 256-entry int8 index at compile time, with -1 meaning no row. valueTypeTraits returns a pointer to the row or nullptr. isKnownValueType and isNumericType become constexpr over the index, so their out-of-line definitions have to go wherever they live now; that needs a look. For constant expressions I test the row number rather than comparing addresses, since taking the address of a table element is not accepted as a constant by every compiler's checks. I also add isTextType and traitsOf. traitsOf is for code holding a ValueType that a layout check has already vetted; it falls back to row 0 rather than failing.

The edge cases are the unknown codes. fixedPayloadSize must still return 0 for them. encodePayload must still return 0, and decodeFixedPayload should just return. valueFromPayload must still reject them. compareValues keeps returning internalError, which now comes from the null row and from a fall-through after the shape switch. For Text, valueFromPayload keeps its count and terminator checks but takes its starting size from the row. The Calendar comparison reads row->timeOfDay, which keeps Date false and Time true.

Other places change along with this. The codec, payload validation and comparison switches move to shapes. The comparison file includes cmath for a NaN check that looks at the Real shape. The new key-ranks code uses traitsOf to choose its storage per shape. I need <cstddef> and <iterator> for std::size_t and std::size. I should also look through the rest of the project for remaining switches on ValueType that could drift from the table.

A test should check that every ValueType enumerator has exactly one row and that the index maps each code back to its own row. Every other byte value should give nullptr. isNumericType should be true for exactly Integer, Number and Currency. fixedPayloadSize should match the old constants for each type and give 0 for unknown codes. Encoding then decoding one value of each type should give the same bytes as before. Comparing two Times that differ only in date should follow the timeOfDay behaviour compareCalendar already has for Time, and the same for Date.